The desktop app lacks several things people expect. A generator window cannot show its page live in the browser. Windows open at default positions instead of where they were last left. Nothing closes every window at once while making sure the generator forms are saved. The "last window closed" notice can come more than once. I want a "实时预览" action that opens the window's page in the system browser and keeps it in step with the form. I also want remembered window places, a clean close-all, and a single end-of-program signal.

Right now DesktopApp holds the main window, the generator windows keyed by caption, and the Qt-backed services. It owns its HTTP client as a unique_ptr returned by makeHttpClient, which is libcurl, or WinHTTP on Windows. I am switching that member to LoadedHttpGet, constructed from programFolder(). That probably means the HTTP code gets loaded from beside the program rather than linked in. Nothing keeps track of where windows were placed. lastWindowClosed has no guard against being emitted again when windowGone runs for several windows. openWindowCount says it counts the main window, but it should only count it while it is shown.

For live preview I want one server for the whole program, created the first time it is needed and kept as a unique_ptr<Server>. openLivePreview(caption) returns the page address, or an empty string after telling the user why the server could not start. Member order matters for destruction. The server has to be declared after the QtWindowsThread it posts to, so it is destroyed first. Both stay after program_ and later_, keeping the existing rule that the program's waiting tasks go first. I am not folding the server into Program, because it depends on a Qt thread hop that only the desktop side has. WindowPlaces is built from dir and restores the main window under kMainPlace and each generator under its caption. The lastWindowTold_ flag is cleared whenever a window opens, so lastWindowClosed fires once per time the app becomes empty.

Tests should cover these points. Opening a preview twice reuses the same liveServer(). A failed start returns an empty address. openGeneratorCount and openWindowCount stay accurate as windows open and close. closeAll saves the generator forms and emits lastWindowClosed only once. A reopened window comes back at its restored place.